When a batch run is stopped while it walks a big folder tree with many files but few pictures, it keeps walking until it reaches the next picture. That can take a long time. A stop request should end the folder walk promptly, between files, so that stopping feels immediate.

Today runBatch creates a std::stop_source and passes its token to FileList, so reading names can be stopped. InputWalk gets no token, though. Once nextOfWalk is inside a recursive walk, it loops over the entered folders and skips every non-picture. Nothing checks for a stop until a picture comes out and the caller gets control back. In a tree with many files and few pictures, that gap is long. I'll give InputWalk its own std::stop_token as a constructor parameter that defaults to empty, so other callers keep working, and store it in stop_. runBatch will pass stop.get_token(), the same token that FileList gets.

The check goes at the top of each pass of the while loop in nextOfWalk, so a stop is seen at every file. On a stop I clear walk_ and break, rather than returning from the middle of a folder, so the walk state is left empty and consistent. I still need to check how next() and the "every input given" query treat a walk that was cut short. They probably also rely on FileList seeing the same stop. A test should request a stop partway through a tree full of non-pictures, then check that next() returns nothing and that no further files are read from the tree.